The drum map assigns an instrument to every MIDI note, and it is saved and loaded with the settings. Playback never consults it, though, so notes from a pad controller or a piano roll cannot play instruments. Notes arriving on a chosen drum channel should play the instrument their map entry names, with channel 10 as the default.

Right now the drum map only holds a 128-entry table of instrument indices, with −1 meaning none. Its header comment even says playback selects patterns by note and never looks notes up here. For the sequencer clock to play drum-channel notes, the audio thread needs those entries. I don't want it touching the DrumMap object, since the map is edited and reread from XML. So I'll give DrumMap a `notes()` method that returns a plain copy of its entries as a `DrumNotes` array. That copy can live in LiveState, and the clock can hold a pointer to it through `setDrumNotes`. I'll also define `kNotes` from the shared note count, so the two sizes cannot drift apart.

On the clock side, notes on the drum channel (0 turns this off) must not fall through to the host-mode handling or the lowest-note handling. Note-offs, and note-ons with velocity 0, get swallowed. Entries of −1 or anything at or past the accent row should play nothing. A test should cover several cases:
- a mapped note fires its instrument;
- an unmapped note is silent;
- a note on another channel still takes the existing paths;
- `notes()` mirrors `set` and `read`.